The screenshot test that paints every view needs the rating row shown and then hidden again. Today it carries its own copy of the shared rating-row test helper. The shared helper can only show the row, so the two copies can drift apart. Extend the shared helper to hide the row too, and remove the copy.

The shared test helper `showRatingRow(ChatComponent&)` currently sets `lastRecordId` to "record-1", makes the label, yes and no buttons from `ratingRow` visible, and calls `resized()`. It cannot take the row back to its state before any answer. That gap is why the screenshot code built its own lambda with a hand-written list of the three controls. I'll add a `shown` parameter that defaults to true. When `shown` is false, the helper clears `lastRecordId` to an empty string and hides the same three controls. Existing callers keep their behaviour without edits.

The screenshot file then includes the pane support header and calls the helper through `nemro::chat::test`, once to show the row and once with false to hide it. Other code that reads `lastRecordId` as empty probably treats the row as absent, but that needs a look. A test should pin down that showing and then hiding leaves the three controls invisible, with no record id, and the layout recomputed.